The user-facing German error messages in the till's sale logic are written as octal byte escapes such as "Kreditrahmen \374berzogen" and "Nicht mehr m\366glich". They are hard to read, search for and edit. The program still has to show these messages to the user as Windows-1252 text. The messages should read as normal German text in the source, and the bytes the user sees must not change.

Today `Sale::enterAccount`, `Sale::ProtectCompleted` and `Sale::TableVerkaufArtikelBeforePost` throw `ApplicationError` with literals that spell umlauts as octal escapes (\374 for ü, \366 for ö). Those escapes are the Windows-1252 bytes the program expects, so the escapes carry the encoding. The price is that nobody can grep for "überzogen", and any edit risks breaking the message. I can't simply type the umlaut, because the source files are UTF-8. A bare "ü" would turn into two bytes, and the messages would then show up garbled wherever the program treats text as Windows-1252.

I'll write the literals in plain UTF-8 and convert them to Windows-1252 through a user-defined literal suffix, `_ansi`, from core/charset.h. That keeps the text readable and leaves the runtime bytes as they are. Converting at each call site at runtime would be the other route, but the suffix is shorter and fits how literals are used here. The same texts appear in the till tests as `limitPassed` and `tooLate`, so those need the same treatment to keep matching, and other forms with escaped umlauts can be switched too. A charset test should pin down that "Kreditrahmen überzogen"_ansi gives exactly "Kreditrahmen \xFC" "berzogen". It should also cover every umlaut and ß, the € sign and typographic quotes (which map to 0x80, 0x84, 0x93), pure ASCII staying unchanged, and the empty string.